The quote editor's style cards, four of them offering the template styles, are always 210 px wide. When the editor is narrower than four such cards side by side, they cannot shrink, so the row overflows or gets pushed out of shape. I want the cards to give up width in a narrow window, but never so much that the style's name no longer fits. If the name or the short description still runs out of room, it should end in an ellipsis rather than be clipped mid-glyph or silently spill past three lines.

Today QuoteStyleCard calls setFixedSize(210, 116), so its width never changes. Its paintEvent draws the label in a 14 px bold font at x 40, in a rect width() - 52 wide. The description goes through a QTextLayout that lays out at most three lines at width() - 24 and draws the whole layout. That is fine at 210 px. Once the card can be narrower, though, two things go wrong. The name can overrun its rect. And the description can need a fourth line, which the loop never creates, so the text just stops at the end of line three with no sign that anything was cut.

I'll keep the height fixed at 116 and make the width flexible. The maximum stays at 210 and the horizontal policy becomes Preferred, so the layout can share out the space. For the minimum I'll take the larger of 150 and 40 plus the bold name's horizontal advance plus 12. The 40 matches the text's left offset, and the 12 roughly matches the right margin that width() - 52 implies. That is the same idea the dashboard tiles now use: measure the text that must stay whole and turn it into a least width. I'm not adding word-wrapping for the name. It is one short label, so an ellipsis in drawText is a fallback only, for the case where a font or locale makes the name wider than measured.

For the description, I'll record while laying out how many characters the drawn lines cover, from textStart plus textLength of the last line. If that reaches the end of the string, the layout draws as before. If not, I draw the first two lines from the layout myself. For the third line I elide the rest of the description, starting at the third line's textStart, and draw it with drawText at that line's y, 12 px in and width() - 24 wide. Edge cases: a description shorter than three lines hits the first branch, and lineAt(2) is only reached when three lines exist and text remains. I need std::max, so algorithm gets included.

A test should build the style row in a narrow container. It should check that each card is no wider than 210, no narrower than its name needs, and that the row fits without a horizontal scroll. A screenshot at a narrow width would show the ellipsis on a long description.